The checker report tests repeat themselves. The same long verdict reasons (upper-case extension, a sub-folder named like a track, a name that only contains an audio type, a plain sub-folder) are typed out in more than one place. File reading and Windows line-end conversion are each written more than once. Every "report contains this line" check is a hand-written find-and-compare that prints only the whole report on failure. A reworded message then has to be fixed in several places, and a failure does not say which line was missing. The tests should share one copy of each, and a failed check should name the missing text.

The fixture builds whole expected reports and also checks single lines of longer reports. For the single lines it writes EXPECT_NE(out.find(...), std::string::npos) << out again and again. It spells out the upper-case reason as a local `upper` string inside one check. The sub-folder-track and "contains an audio type" warnings are written out inline, and the verdict test in the other file keeps its own copies of them. It reads the tone file with a private ReadAll built on istreambuf_iterator. For the shipped settings it opens the package's Trallio.ini with an ifstream and turns each '\n' into "\r\n" one char at a time. The shipped-settings test already has its own PackageFile and WithWindowsLineEnds that do the same thing.

I'll give each reason one definition at namespace scope next to kTypes: kUpperCase, kSubFolderTrack, kNotReallyAudio and kSubFolder. The fixture's expected report and the per-entry verdict test then compare against the same text. I'm not building them from kTypes by concatenation. They are plain char arrays so both places can use them without a std::string temporary. Package reading and line-end conversion move into the shipped-report header as inline PackageFile, built on testing_support::ReadFile, and WithWindowsLineEnds. The fixture and the shipped-settings test then call the same helpers, and ReadAll and the local ifstream loops go away. Before dropping ReadAll, I still need to check that ReadFile reads in binary mode and returns the whole file. The tone bytes and the "\r\n" conversion depend on that.

For the line checks I add a static ExpectHolds(out, text) to the fixture. It streams `text` first and then the report. The failure message then shows which line was expected, not just a wall of output. The absent-line checks stay as EXPECT_EQ against npos. The unicode_names check compares a bool, so it keeps its own EXPECT_EQ.

The settings-driven cases in checker_test.cpp need fixture members, such as MakeFile, RunChecker and gameFolder. Today they use a free ExpectLines in an anonymous namespace. I'll make them members: CheckReportLines runs each case under a SCOPED_TRACE of its config, and MakeTaggedAndUntagged writes tagged.mp3 through a caller-given ID3v2 tag writer next to an untagged copy. Both are declared in the fixture and defined in checker_test.cpp. ReportLines is only needed by reference in the declaration, so a forward declaration in the fixture's namespace is enough. Its definition moves into namespace checker_test in the .cpp so the two match. This also lets the fixture drop mpegfile.h; only the .cpp builds a TagLib::MPEG::File. The fixture keeps id3v2tag.h for the std::function signature.

LinuxChecker is only used in SetUp, so I'll put its brace-initialised Platform there directly. Nothing else I know of calls it, but a search across the project should confirm that before removing it. The fstream include goes once nothing in the fixture opens files itself.

Nothing should change in what the tests pass or fail on. The whole-report comparison must still match character for character, with kUpperCase equal to the old concatenation. The shipped Trallio.ini must still reach the made folder with "\r\n" ends and must not be empty. The test-play and names-in-any-language checks must look for exactly the same substrings as before. The verdict test and the full-report test now share the reason constants, so a future rewording has to fix only one definition.